Opening settings for a second-platform device shows a loading mask while the device details are fetched from the cloud, and the user cannot get out of it. If the cloud is slow, the app waits on up to several attempts with no way to back out. The user should be able to leave that read. The settings should then close without showing a half-filled page. Separately, when the cloud returns no type or device id, those rows end up blank even though the device list already knows the values. The list's values should show instead.

Today `fillSecondPlatform` runs its cloud lookups inside `devicesettings::runWithLoadingDialog`. The lambda captures `info` and `failed` by reference from the function's stack. It loops up to `kLookups` times and stops once `info.complete()` holds or a `fetchDeviceFullInfo` call returns nothing. Only then are the rows filled. Capturing by reference works only because that runner blocks until the work finishes, and that blocking is the behaviour the user cannot escape.

I want a leavable form of the runner, `runLeavableRead`, that reports whether the read actually ended. The path-config review check is being made leavable too, through the loading box's leave signal, so this follows the same pattern. The runner still needs a look: I have to confirm it accepts on completion and rejects on Esc or the close cross. Once the user can leave, the work keeps running on the pool after `fillSecondPlatform` returns. Stack references would then dangle. So the result and the failure flag move into a small struct held by a `std::shared_ptr`, and the lambda captures that pointer by value. Whichever side finishes last frees it. Another option is to wait for the pool after a leave, but that only moves the hang from the dialog to the return. A cancel flag would still need shared state, and each single request would still block anyway.

A left read must not fill the page. It also must not show the failure tip, since nothing failed from the user's side. So `fillSecondPlatform` returns false, and `slotGetCameraDetail` now returns a bool as well. The cache path always succeeds and returns true. The header comment needs to say that false means the page was not filled. In `WgtSettingsMain::setDeviceIds`, a false result should log, call `CloseSetting()` and return false, ahead of the existing logout check. Any other callers of `slotGetCameraDetail` probably ignore the result and still need a look.

For the blank rows, I fall back to the device list's record when the cloud leaves a field empty. That means `record.cameraType` for the type, and for the id, the same expression `fillFromCache` already uses: `displayId`, or `deviceId` when `displayId` is empty and `factoryType` is nonzero. I pull that expression into a `shownId` helper in the anonymous namespace so both paths agree. MAC and firmware have no list equivalent, so they stay as the cloud gives them.

Some edge cases need care. A read that fails on the first attempt ends the loop, and the page still fills, now with the list's type and id plus the failure tip. A late answer after a leave writes only into the shared struct, which nothing reads any more, so it cannot touch the widget. The captured `deviceId` is a copied QString, so it outlives the page. A pooled task may also still hold a reference to the network singleton after a leave; I should check that this is harmless.

Tests should pin down three things. First, leaving by Esc and by the close cross while the fetch is held returns promptly, closes the settings, and reports false. Second, the held task later finishing changes no label and shows no tip. Third, when the cloud answer lacks a type or id, the labels show the list's values, using the same `shownId` rule as the cache path. The test should drain the global thread pool before finishing, as the review-check test does.